The cartridge fuzz harness assumes `-drvimg` always names the known image file. It checks the one sector it serves against that file's fixed boot sector: all zeros except byte 12, which must be 2. When a run passes a folder instead, the tool serves an image built from the folder, and that boot sector does not match. The harness should then report a failure the code did not cause. Folder serving needs fuzz coverage without these false alarms.

Today `cartWrite` treats the sector-upload reply the same way every time. It checks the framing: size, the sync bytes, `cmdUploadData`, and the length bytes. It also checks that each of the 512 payload bytes is zero except position 12, which must be 2. That content is only right for the fixed image file the fuzzer knows. A folder named by `-drvimg` gets an image built on the fly, so its boot sector has real geometry and fails the check.

I'll add a `servesFolder` flag to `Cartridge`. `LLVMFuzzerTestOneInput` sets it after resetting `g_cart`, by scanning `words` for `-drvimg`. Arguments can repeat, and the comment I'm adding says the last value is the one served, so the scan keeps overwriting the flag and the last occurrence wins. The loop runs while `i + 1 < words.size()`, starting at index 1. A trailing `-drvimg` with no value is ignored instead of reading past the end. The flag is true only when the value is exactly `d`.

In the reply check, the framing checks stay for both cases, and only the byte-by-byte content check is skipped for a folder. I could rebuild the expected boot sector inside the harness and compare, but that would repeat the image-building logic. The image code's own tests are the better place to check its output, and the comment says so. The header comment should also note that the folder is served as an image built from it. Fuzz inputs that name `d` should now get through the sector request without tripping the check.